The movie output tests only ever record synthetic frames, so nothing checks that real cameras' MJPEG frames end up in a movie intact. Real cameras send frames that the synthetic ones never imitate: some have no Huffman tables, some carry trailing padding, and some still hold the rest of an older frame behind the current one. I want a test that replays several such real frames through the virtual camera, records a short movie from each, and checks that the movie's picture is that frame fitted into the movie's box, as libjpeg decodes it. Otherwise regressions on real hardware go unnoticed.

The movie output test fixture already builds a session, starts a recording with `start`, waits on `movie->statistics().framesWritten`, stops with `recordToOutputFileURL(QUrl())`, waits for the end, and reads the result with `test::firstPicture`. The existing MJPEG test pushes a generated page through a virtual camera and checks corners. What is missing is coverage for frames captured from real cameras, whose byte layouts differ from anything we encode ourselves.

I'll drive the virtual camera through `QUILLORA_VIRTUAL_CAMERAS` with a `Real|Model X|cam-1|<folder>` entry. The folder is a temporary directory holding a symlink named frame.jpg that points at the real frame, so the data isn't copied. `QUILLORA_REAL_DATA_OR_SKIP` skips the test when the mjpeg-frames data set is absent. I'll take the first three entries of `test::kRealFrames`, which the comment says are the ones without Huffman tables, with padding, and with an older frame's tail. I'll trace each with `SCOPED_TRACE`.

The expected picture has the size given by `fitInside(f.size, QSize(640, 480))`. I'll assert that exactly, then compare against `libjpegDecode(..., true)` smoothly scaled to that size, with PSNR above 28. That threshold is loose enough for the recording's own compression and scaling, but would still catch garbage decoding or a damaged tail bleeding in. I'll also require an empty error on the end notification and at least 10 frames written, so a camera that stalls on a bad frame fails rather than passing on a single picture.

Each iteration needs a fresh session, so I'll reset `session` and remove the file before rebuilding. The new includes are PixelScale.h for `fitInside` and RealFrames.h for the frame table.